The student balance list (totals due, to pay and paid per student, optionally for one class, one level or a few listed students) is slow for a whole school year, and so is the list of irregular student groups built on the same sums. The database appears to recompute the sums once per student instead of once for everyone. I want both lists to come back noticeably faster on a full year, with exactly the same figures as today for every filter: fee selection, class, level, listed matricules and groups. Cancelled receipts and instalments must still count for nothing.

Today studentSumsJoins builds two derived tables that the student query left-joins. D sums T.montant and TE.montant over valid Tranche_Eleve rows, grouped by TE.mat_eleve. PAID starts from Versement and joins the student's instalment row, the tranche and the receipt, requiring R.etat = 'V' and that the receipt belongs to the same student; it is also grouped by TE.mat_eleve. The optional StudentScope callback receives only the values list and always writes its condition against TE.mat_eleve. The fee filter and the scope are each added once per derived table.

The slowness probably comes from the optimizer rather than from the SQL's meaning. Both derived tables are joined on mat_eleve = E.mat, so the server can push that equality into each grouped subquery and run it laterally: for every student it builds a temporary table, fills it and empties it again. On a full year that repeats for every student, twice. The fix is to have each derived table read once and summed once for all students.

I plan two parts. First, prefix each statement with SET STATEMENT optimizer_switch='split_materialized=off' FOR, which turns off that lateral split for this query only. Changing the switch globally or per session would affect other queries. Rewriting the sums as correlated subqueries would bring back the per-student evaluation. Second, make each grouped read cheap: STRAIGHT_JOIN with FORCE INDEX on the first table, so rows arrive in student order and the GROUP BY can sum as it reads without a temporary table. For D that means Tranche_Eleve through tranche_eleve_eleve. For PAID I turn the join around: start from RECU through recu_eleve, reach Versement through versement_recu by receipt number, then reach Tranche_Eleve with TE.mat_eleve = R.mat_eleve, and group by R.mat_eleve. Because the join ties the two columns together, the sums stay the same. R.etat = 'V' moves into the WHERE, which makes no difference for an inner join. I still need to check that those three index names exist in the schema and cover the columns. SET STATEMENT is MariaDB syntax, so I should also confirm the server is MariaDB.

Since PAID now groups on R.mat_eleve, the scope has to name the column it limits. StudentScope gains a column argument, and scoped() passes "TE.mat_eleve" for D and "R.mat_eleve" for PAID. All four callbacks need updating: the matricule list, the class and the level in StudentBalanceQuery, and the "has a group" lambda in getListeIrregularStudentGroups. The order in which values are appended does not change (fee filter first, then scope, for each derived table), so the placeholders still line up.

Edge cases to watch. A student with no valid receipts or instalments must still get NULL from the left join, which COALESCE turns into zero. Payments on a receipt that belongs to another student's instalment must stay excluded. StudentBalanceQuery's SQL used to start with a leading space and will now start with the prefix; anything that inspects or concatenates that text needs a look. The HAVING and ORDER BY in the groups query are unaffected.

Tests should check that the figures match expected values for the whole year, for a class, for a level and for listed matricules, and for the group sums. Each case should include a cancelled receipt, a cancelled instalment, a payment whose receipt and instalment belong to different students, a student with nothing paid, and a fee filter that leaves some fees out. If practical, an EXPLAIN check that the derived tables are no longer lateral would guard against the plan coming back.